When a PDF needs an open password, the inner viewer gives up with the generic "viewer failed" message. The person is never asked for the password the way other dialogs ask for a document's password. Viewing such a file should prompt for the password, retry after a wrong entry, and stay silent on cancel, so protected files can be read in place.

Right now ViewingController::viewFile, in the Inner case, calls setSrc on the viewer. If that fails, it shows Msg::ViewerFailed and returns false. PdfViewer::setSrc only checks whether load returned anything other than Error::None or the page count is below one, so a wrong password and a broken file look the same to the caller. I'll have setSrc record whether the error was IncorrectPassword and expose that as a query. Then the controller can tell the two cases apart. For a password failure, it loops: ask through the same document-password prompt the other dialogs use (CategoryLock's), set the password, try again, then clear the password so it serves this one opening only. A cancel returns false with no message. A wrong password shows IncorrectPassword and asks again. A failure that isn't about the password falls back to ViewerFailed.

While here, setSrc should jump to the first page when a new document loads, instead of keeping the page from the last one. The test should pin down three things: a cancel shows no message, a wrong entry followed by the right one opens the file with a single IncorrectPassword message, and every one of the three prompts uses the Document mode.